When the settings file ends in a line that a backslash carries over a lone CR, a write puts the next line into that open line instead of after it. QSettings treats a lone CR, CR LF and LF CR each as one line break. So a LF added right after that CR turns the two into a single break that still carries the line over, and the new entry joins the last value or header. A file saved that way, for example by an old Mac tool, should get its open last line closed properly like any other line ending, so new settings land on lines of their own.

ReadLine scans one line of the text. When it reaches the end of the data with the line still open, it asks Closer what to append. Today Closer only learns whether the last backslash carried the line over a line break that ends exactly at the end of the data, as a bool computed from carriedTo == size. In that case it returns a bare '\n'. That works when the carrying break was LF, CR LF or LF CR. It fails when the break was a lone CR, because the appended '\n' pairs with that CR. The escape then swallows the whole CR LF as one break, and the line is still open when the next one is written.

Closer therefore has to know which break did the carrying, not just that there was one. ReadLine already tracks where the escaped break ends. I also record where it starts, in carriedFrom, taking the position before the escaped character is consumed. Because the break ends at size, slicing the data from carriedFrom yields exactly that break as a QByteArrayView. An empty view means "not carried", so the old bool test becomes an emptiness check.

In Closer, if nothing else has been added yet and the break is exactly "\r", I emit a CR of its own before the final '\n'. The escaped CR is then followed by another CR, so the carry stops there, and the CR LF that follows ends the line. When the closer already holds a quote or a leading '\n', whatever comes before the final '\n' keeps that '\n' from pairing with the carrying CR, so those cases are left alone. The break "\n\r" needs nothing extra, because the appended '\n' follows a CR that the escape already consumed.

The open-end test cases should cover all three two-character and one-character break forms after a trailing backslash, plus a header carried over a lone CR in a CR-only file. Each of them should check that the write lands on its own line and the existing text is kept.